The 32-bit number parsers in the string runtime misbehave on hosts where long is 64 bits. The signed and unsigned parsers, and the base-10 shortcuts built on them, should behave as strtol and strtoul do with a 32-bit long. A value past the range should give the nearest bound and set ERANGE, rather than wrapping into a wrong number with no error. A null text should give 0, with the end pointer set to null, rather than reaching the C library. The bounded copy, bounded append and substring search helpers also need tests that fix their exact byte-level behaviour.

Today mk_strtol and mk_strtoul call std::strtol and std::strtoul and cast the result to 32 bits, and mk_str_to_long and mk_str_to_ulong do the same with base 10. Where long is 64 bits, "2147483648" parses cleanly and the cast wraps it into a negative int32_t, with errno untouched. A caller written for a 32-bit long expects INT32_MAX and ERANGE. The unsigned side has the same flaw with "4294967296". A null text goes straight into the library call, which has no defined result. I am reworking these in the implementation file so the signed parser reads through strtoll and clamps. The unsigned parser reads through strtoull, notes a leading minus itself, and checks that the magnitude fits 32 bits before negating in 32 bits. The base-10 shortcuts become thin calls to the two parsers. This test file has to pin all of that down.

I want tables, not scattered asserts, so each row reads as a claim. For the signed parser a row gives the text, the base, the value, how many characters were consumed, and whether ERANGE is expected. The boundaries matter most: INT32_MAX and INT32_MIN exactly, one past each, and a twenty-digit number that overflows even long long. That last row checks that the clamp still gives INT32_MAX and consumes all twenty characters. Leading whitespace with a trailing junk character ("  -45x") pins the end pointer at 5, and a non-numeric "x" pins it at 0. Two hex rows cover base 16: "7fffffffz" stops at the z, and "80000000" is over the signed range. For base-10 rows I also check mk_str_to_long against the same value, so the shortcut cannot drift from the parser.

The unsigned table needs the odd corners of strtoul's negation rule. "-1" is UINT32_MAX with no error and "-5" is 0xFFFFFFFB. "-4294967296" has a magnitude that does not fit 32 bits, so it must clamp and set ERANGE. Without the magnitude check it would come out as 0 after negating in 64 bits and truncating. I add a row for just past UINT32_MAX, one for "abc", and hex rows at "ffffffff" and "100000000". The test sets errno to 0 before each call so a stale ERANGE from an earlier row cannot leak in. The implementation also clears it, but the test should not depend on that.

For null text I seed the end pointer with a non-null sentinel and check that it comes back null and the value is 0. I also check that both shortcuts return 0 for null. The test needs cerrno for errno and ERANGE.

While I'm here, mk_str_ncopy, mk_str_ncat and mk_str_find have no direct coverage. I check their bytes with an eight-byte buffer pre-filled with 'x', so any byte the call writes or leaves alone shows up in a memcmp. ncopy with n past the source length must zero-pad up to n and stop there, and with n short of the length it must write no terminator. ncat must append at most n characters and then terminate, and append a shorter source whole. Each call must return the destination. For find I check a hit at the right offset, a needle longer than what remains, and an empty needle returning the text itself.

These tables form one test for copy, append and find and another for the numbers. Each row carries a label or the text in its failure message, so a failing row names itself without a debugger.